Two transponder tests in the Wine test suite are timing-sensitive. The switch-text ordering test fires a tap and then immediately presses another switch, so the two sets of texts and events can interleave or race. The receiver time-out test clears the journal and waits for a single entry, which can pick up unrelated traffic from startup or flight. Both tests should wait for each tap to actually be handled and should check only the events caused by the action under test, so they pass reliably.

Right now the ordering test calls Tap on switch 19 and goes straight on to Press and Release on switch 12. Nothing makes sure the tap's texts and events have gone through before the next switch acts. The expected sequence starts with "XPNDR_IDENT=0" then "TCAS_MODE_SWITCH=4", and that order is only safe if the tap has been handled first. I'll use TapAndWait there so the test waits on the tap. The loop that copies Journal() into a local Strings only to compare it adds nothing, so I'll compare Journal() directly against the four expected events.

The time-out test calls ClearJournal, taps switch 17 and waits for one journal entry. The risk is that something else writes to the journal between the clear and the tap, or arrives late from Fly, and that entry satisfies the wait. Then the check for exactly {"event 7 1"} fails, or passes for the wrong reason. A better approach is to record a mark, Transmitted().size(), before the tap. Then I wait with WaitForTransmitted(mark + 1) and read only the slice with Journal(mark). The mark ties the check to what this tap produced and makes the clear unneeded. TapAndWait also makes sure the tap itself has finished before waiting.

This relies on TapAndWait, WaitForTransmitted and a Journal overload taking an offset, probably all in the fixture. I need to check they exist or add them, and that Journal(mark) indexes the same sequence that Transmitted() counts. The log-count and last-received-text assertions stay as they are. The tests should pin down that "event 7 1" is the only event after the mark and the exact order of the four text/event pairs.